The parameter dialogs mishandle unsigned 32-bit fields such as the timers. A stored FFFFFFFF does not show or round-trip as 4294967295. Number boxes should show any stored value as it was read and write it back unchanged, while typed entries stay clamped to the box's range, so a negative timer becomes 0.

Today each number box fits an int, and ParamDialogBase keeps a ranges_ map of each box's own range. setValues uses it to widen the box so an out-of-range value survives. That only works within int, so unsigned 32-bit fields like the EEPROM timers can't hold FFFFFFFF. That is also why separate CountEdit and HexEdit32 line edits exist. I'm moving IntEdit to 64-bit values with a stored-value setter that shows the number as read without touching the range. ranges_ then has no purpose and goes away entirely, including the removal next to the disabled EdMem5 box in TSetEEPROM2Dlg, where it would no longer compile.

Callers that take int from value() need explicit casts, such as the radio-group and combo indices and test lambdas. The e2e test should set area-1 timers to FF bytes and check that the dialog shows 4294967295 for both. Typing -5 should become 0, and the untouched timer should be written back unchanged.